When the week view replaces the main list, the full-text search dialog has no list to search, so searching finds nothing useful. Users want the search to walk the appointments of every week in the sort order, select a hit in its day, and continue from the selected appointment on "Weitersuchen".

Today a search Pass starts after an order tuple. For the main list that tuple is read from the grid's current row, one value per member of `orderMembers()` via the `list_k…` columns. In the week view there is no such grid row. The dialog only knows the selected appointment's key, and the key is the list's last order member. So I need a way to turn a key back into its full order tuple. I build it next to `walk` and `Pass`: I ask `ListSql` for the statement `orderTupleOf(members.last(), key)`, read one row with `RawRows`, and copy one value per order member.

When the list doesn't hold the record, the result must be an empty list and not partial or garbage values. The caller then falls back to the tuple it found last. I don't guard against an empty `orderMembers()`, because a list probably always orders by its key. A test should check that a known key gives the same tuple a walk would yield, and that an unknown key gives an empty result.